Loading an item record from a level file trusts each type's loader to consume exactly the bytes the record announces. When a loader reads too few or too many, or fails partway, the file position drifts and every following record is read from the wrong offset. A truncated header goes unnoticed, a negative size is silently ignored, a size past the end of the file is accepted, and data a failed loader allocated is left behind. Item loading should keep the stream on record boundaries, reject cut or inconsistent records, and clean up after a failed load.

Today `CItem::Create(int32_t file, CItemRecord*)` reads the name and type name with `ReadFileString` and assembles the little-endian size from four raw bytes, falling back to 0 when fewer than four arrive. It then looks up the loader. If none is registered it logs and calls a local `SkipForward`, which moves only for a positive count. If one is found it returns whatever the loader returns, and the position afterwards is whatever the loader left. Nothing compares that position with the announced size, and nothing notices when the header itself was short.

The root cause is that the record's declared size is used only on the unknown-type path. A loader that reads a byte too few, reads past its record, or bails out early leaves the stream in the middle of data, and the next record's name and type are read from garbage. Failures also leak: a loader that allocated `record->data` and then returned false leaves it set, and nobody calls the destroyer. The error message also prints the type name with an unbounded `%s`, and that name comes straight from the file.

I want the record's extent to rule. I'll read the header through the record reader that lives alongside this code, using `ReadText` and `ReadInt32` and checking `Failed()`, so a cut header stops the load. I'll keep the file-handle overload as a thin wrapper that builds a reader from the file manager. That way existing callers keep working while a caller that already holds a reader can share its failure state. I compute `end` as the start position plus the size clamped at zero, so a negative size never moves the reader backwards. If the start is negative, or the file size is known and `end` exceeds it, the record is cut. I mark the reader failed and return before any loader runs. Loaders still take a raw handle, so I pass `reader.Handle()` rather than rewrite every loader's signature.

After the loader returns, I compare `Tell()` with `end`. A success that stopped anywhere else is demoted to failure, with a log giving the announced and actual byte counts. On any failure where data was produced, I call the type's destroyer and clear the pointer, so the record never carries half-built data. Whatever happened, if the reader is not at `end` I seek there, and if that seek fails the reader is marked failed so the caller stops instead of parsing noise. The unknown-type path seeks to `end` the same way, which replaces `SkipForward`. Both log calls bound the string to 200 characters.

A few edge cases need care. An unknown total size, reported as a negative `Size()`, must not be treated as cut, so the bound check applies only when the size is non-negative. A loader that fails but happens to stop at exactly `end` still returns false and still gets its data destroyed, with no seek needed. The empty-loaders check now runs after the wrapper has fetched the file manager rather than before. That is harmless, but worth keeping in mind. Callers probably should consult the reader's failure state to decide whether to keep reading records, and that still needs a look.

Tests should cover several cases. An unknown type skips exactly its data. A loader that under-reads or over-reads returns false, its data is destroyed, and the next record still loads correctly. A negative size leaves the position just after the header. A size past the end of the file fails and marks the reader failed. A header truncated in the size field fails without calling any loader.